Parsing a file currently means many small reads against a plain file stream, and each one appears to go to the operating system separately, which makes header- and record-style parsing slow. We want a read-only file stream that keeps a buffer of upcoming bytes, so small sequential reads are served from memory while large reads still go straight to the file. Callers also need to tell whether a file on disk is still the one they opened (same device, inode, size and timestamps), so cached results can be reused or dropped. Opening should have a non-throwing form that reports an error code.

As far as I can tell, a TFileStream opened with fmOpenRead probably serves each Read with its own system call. Parsers that pull a few bytes at a time therefore pay one kernel round trip per field. I want to wrap a TFileStream rather than change it, because TFileStream also handles writing and truncation, and a read-ahead buffer would have to be invalidated on every write. A separate read-only stream that owns the TFileStream avoids that problem.

For the reads themselves I'll use pread on the descriptor at an explicit offset instead of seeking the underlying stream and calling its Read. The stream then keeps its own pos_, the helper ReadAt can be const, and the descriptor's offset never has to stay in sync with the buffer. ReadAt loops until it has the requested count. It caps each request at the ssize_t maximum, retries on EINTR, and stops on zero or an error, so a failed read just shows up as a short one. Read has three paths. If the requested range lies entirely inside the current window, it copies from the window. If the request is at least kWindow bytes, it reads directly into the caller's buffer, since copying through the window would gain nothing. Otherwise it refills the window starting at pos_ and copies from there. The window's initial state (windowAt_ and windowLen_) needs a look in the header so that the very first read counts as a miss.

I take the size from fstat once, at construction, and store it with device, inode, mtime and ctime as the file identity. Read clamps to that size, so growth after open stays invisible and truncation results in short reads. That is acceptable for a snapshot-style reader. Seek computes from the beginning, the current position or the stored size. It returns -1 for a negative target, but it does allow positions past the end, where Read then returns 0. IdentityOf runs stat on a path and produces the same tuple, so callers can compare it with the identity of an open stream. The constructor throws EStreamError if fstat fails, and Open is noexcept: it returns nullptr, sets ec from TFileStream::Open, and maps any std::exception from the constructor to io_error.

Other work remains. The header needs the class, kWindow, the window storage, the FileIdentity struct and the IdentityOf declaration. This file needs sys/stat.h, unistd.h, cstring, limits and optional. TFileStream must expose Descriptor(), which I still need to check. st_mtim and st_ctim are Linux field names, so other platforms will probably need conditional handling.

Tests should cover several cases. Small sequential reads that cross a window boundary must return the file's bytes in order. A seek back inside the window must return the correct data. A read of at least kWindow bytes must be correct. Reads at or past EOF must return 0, and a negative seek must return -1 while soEnd resolves against the size. The identity must change after the file is rewritten and stay the same when it is left alone. Open on a missing path must return nullptr and set ec.